When the archived-pages display is opened as a modal window from the archive list dialog, the scripted test driver never runs its window actions. It keeps waiting because a modal dialog is still open underneath. Scripted tests need to drive a modal window that sits on top of an open dialog, just as a user can.

Right now runWindowActionsWhenFree puts the window actions off whenever QApplication::activeModalWidget() is non-null or modalDialogsWaiting() is greater than zero. It then tries again with the delay of 20. That rule is right for a login dialog shown over the main window at start. It is wrong once the window being driven is itself the active modal widget. The metafile display is now run modally over ARCHIV_LISTE, parented to that dialog's window, so the driver defers forever and the test never ends.

I will treat the window as reachable when the active modal widget is the driven widget's own top-level window, widget->window(). In that case I run the actions even though dialogs are waiting below it. In every other case the old rule stands. I considered dropping the modalDialogsWaiting check, but that would break the login case. The archive test should pin this down. It should check that the display is the active modal widget and that its parent is the archive dialog. It should also check that pendingWindows() ends at zero and that there are no failures.